When a Collada file has two nodes whose sid names the same skin joint, both become one shared bone placed twice in the tree. The writers then repeat that bone's subtree, and reading the file back yields a different tree. Each joint should have exactly one place in the tree. A later node naming an already placed joint should get a bone of its own, so written models read back unchanged.

Today BoneFor looks up the skin bone by the node's sid. It refuses that bone only when the bone already reaches `parent`, meaning it sits above the node and would close a loop. Two sibling roots with the same sid therefore pass the check and get the same bone twice. The existing test even asserts rootBones[0] == rootBones[1], and the shared bone ends up as "b" with the later boneType. The writers walk the tree, so a shared bone's subtree is emitted twice, and the loader probably merges the children on reread. The MDL tests show the same doubling of children.

I'll drop the Reaches walk and keep a set of bones already placed, threaded through the child-node reader. The first claim of a joint keeps the skin bone, and any later claim gets a fresh bone. This covers the loop case too, since an ancestor is already placed. It is also cheaper than walking subtrees per node. The test should pin down three things: the two roots are distinct, bone 0 keeps id "a" and boneType 2, and the second root is a new bone with id "b".